Import Map reads the map and finds its track on the window's thread, so the editor freezes while a large map is loaded. It should run in the background like Export Image, and field 1 should show it is still working. The background job runner cannot do this today. It only shows a percentage, but finding a track cannot report how much is done. It always tells a second command that an image is still saving. If the work throws anything other than out-of-memory, the window could stay busy for good.

ImageJobs runs one job's work on a worker through RunWork. RunWork catches only std::bad_alloc, so any other exception escapes the worker. The result then never comes back to the window's thread, and the window is left busy. ShowProgress always reads progress_.permille and prints "… N %". Refuse always shows the fixed kRefused text about saving an image. These limits are fine for encoding. Now that the same runner will take Import Map, whose track search has no share to report and whose refusal text should be about importing a map, they no longer fit.

I'd rather generalise ImageJob than build a second runner. I add a `counted` flag, defaulting to true so encode jobs behave as before, and a `refusal` string whose default is the old wording. Refuse shows job_.refusal. For uncounted work I start a QElapsedTimer in Start and let ShowProgress show whole seconds, elapsed()/1000, with an "s" suffix. I reuse shownPermille_ to hold those seconds, so the existing "only redraw on change" check and the refusal hold-off still work unchanged. I note on the member that it may hold seconds. RunWork gains a std::exception branch that fails with e.what() and a catch-all that fails with "an unexpected error". That way every job always hands back a result. The map side then builds its job with counted false and its own busy text.

Tests should check several things. An uncounted job shows "… 0 s" and moves to "… 1 s" after a second. A counted job still shows percent. The refusal text is the job's own and gives way to progress after kRefusalMs. A job that throws a std::runtime_error, or something that is not an exception, ends with that failure and leaves the runner idle.